Datasets now show a long result from its first rows and read the rest in the background. The footer-sum engine does not know this. When it recalculates on open it totals only the rows read so far, and then presents those partial figures as if they covered the whole result. It also claims record numbers and a record count are available while the count is still unknown. Until every row is in, the footers should show nothing. They should then be totalled once, when reading finishes. Misleading partial totals in a grid footer are worse than no totals at all.

Today Recalc walks the dataset whenever it opens, scrolls under a master, or is asked to recompute. It zeroes the sums, fires OnRecalcAll, and either lets the external handler do the work or iterates the records itself. Nothing in it asks whether the dataset has all its rows. Now TDataSet::AllRead can be false right after Open, because Open stops after FirstRows. So the totals are built from a prefix. RecordNumbersAvailable has the same blind spot: IsSequenced always returns true, so it reports numbered records as available even though the dataset's own comment says the count is not known until AllRead.

The cause is a mismatch between the engine and the dataset. The engine assumes the snapshot is complete at Open, and the dataset no longer guarantees that. One possible fix is to call ReadRest inside Recalc. That would defeat the whole point of first-rows reading, since opening a long list would block again just to paint a footer. Instead I mark the engine as waiting when AllRead is false. I zero the sums and reset virtualPos_, then return before OnRecalcAll, so the footers show empty. I then recalc when the dataset announces AfterReadAll. That event fires from the event loop once everything is in, which fits the engine's existing pattern of taking over the dataset's after-event slots and chaining to the previous handler.

The hook follows the others. TakeDataSetEvents saves AfterReadAll and installs a lambda that calls Recalc(false) only if waiting_, then chains to the saved handler. GiveBackEvents restores and nulls it along with the rest. Recalc(false) rather than true matters here: the user may already have scrolled while the rest loaded, and the position should not jump back to the first record. Every reset path must clear waiting_, so that a stale flag cannot trigger a late recalc on an unrelated AfterReadAll. That means GiveBackEvents, HandleAfterClose, and effectively any Recalc that finds AllRead true.

A few edge cases need care. If a user edits or posts while waiting, the single-record handlers adjust sums that are zero and not meaningful. I think that is harmless, because the full recalc on AfterReadAll replaces them. The dataset comment also says edits and inserts read the rest first anyway, so by then it is probably AllRead. A dataset closed before reading finishes clears waiting_ in HandleAfterClose, so nothing recomputes afterward. RecordNumbersAvailable for a sequenced dataset should now return AllRead, so anything that shows "n of m" holds off until m is real. Callers of NumberedRecordCount still need a look to confirm they respect that.

A test should pin several things down. With FirstRows small and a long table, opening with sums active leaves Waiting true and the footer values empty, and RecordNumbersAvailable false. After running the event loop until AllRead, Waiting is false, the totals equal the full-table sums, and the current record has not moved. A previously installed AfterReadAll handler still fires. A short result that fits in the first rows never enters the waiting state.